Every step of a match (start, each round, the first end step) opens the text, check, HTML and .3ds logs, writes its lines and closes them again. A long match therefore pays an open and a close of several files per round. The logs should stay open from step to step of one match and be closed only at its end, when a new match starts, or when a step names other files. The files must still hold every line of a step once it returns, and their bytes must not change.

Today a step calls OpenLogs with the Step mode, which appends to files that Start created, flushes the queued game messages, and then calls CloseLogs(false). The files are always complete on disk between steps, but the price is an open and a close per channel at every step. The digest is the exception: it is held from EndMatch1 to EndMatch2. Per line, the writers also build fresh strings. writePlain goes through the vector that FoldLine returns and may copy each piece through ReplaceBlanksWithTabs, and the HTML colour tags are formatted anew with formatColour. For a long match, that per-line allocation is probably a real cost too.

I'll keep the log channels open and add EndLogStep for the steps that go on. StartMatch, ProcessMatch and EndMatch1 call it where they call CloseLogs(false) now. I won't just drop the close and leave the stdio buffer alone, because between steps the lines have to be in the file. The host may read a log between rounds. So each channel gets a Pending string that the step's writes go into, and ChannelFlush hands it to the file in one write at the step's end or when the channel closes. The bytes then match a close and append-mode reopen at every step, without the system calls. OpenChannel already returns early when Opened is set, so a Step open on the same name reuses the stream as it is.

The closing points need care. EndMatch2 and AbortMatch still close the logs, and CloseLogs(true) writes the HTML foot. Start already closes every channel, the uncommitted digest included, so a new match never writes into old files. renameChannel already closes a channel whose name changed or could not be set. With channels now surviving between steps, that path matters more: a step on another base must close the old files first. I'll add CloseEveryChannel and call it from EndSystem, after the deferred writes are synced. Otherwise a match that never reached EndMatch2 would leave streams open, and their Pending bytes unwritten, until the static state is torn down. CloseChannel has to flush Pending before fclose.

While I'm on the writers, I'll add scratch strings to LogChannels: FoldScratch for a folded line and HtmlScratch for its HTML form. I'll also add ColourTags, a small cache of the colour tags written so far, keyed by colour, since a log uses only a few colours. writePlain becomes a foldLines template that builds each output line in a reused string and passes it to a callback. The output must stay byte for byte the same, including the unfolded path when fitsWidth fails.

For tests, a unit test should open with Start, flush, and call EndLogStep. It should check that the .txt holds the line and the .htm contains it, and that a second Step open keeps the same Text.Stream pointer and appends. It should also check that a Step on another base renames the channel, and that CloseLogs(true) leaves Text and Html with Opened at 0 and the old file unchanged. A match-level test should record the .txt, .chk and .htm after setup, after every ProcessMatch, and after EndMatch1 and EndMatch2. Each state must be longer than the one before and start with it, and the final HTML must contain "</html>". The round loop must stop on a nonzero result, since the clock-seeded d100 can end the match in its first round.